Saving a z-stack or time-lapse series costs more memory and copying than it should. For every frame, the save loop builds the picture in its own full-size buffers, one for the grey-with-marks frame and another for pseudo colour, and then hands that result to the image writer, which copies it again. With 16-bit pseudo-colour frames this means several large frame-sized allocations live at once and multiple copies per frame. Series saving should build each frame once, in a single place, and produce exactly the same files and the same failure messages as today.

In `savingSeries` I allocate `out` of `outBytes` and, for pseudo colour, a second `coloured` buffer of the same size. Each readable raw file is read into `reader`. For pseudo colour, `makePseudoColorImage` fills `coloured` and `drawScaleBar` copies that into `out` and burns the marks in. For grey, `drawScaleBar` copies the reader's samples into `out`. Then `writeImage` calls `writer.load` with `out` on every frame, which probably copies the pixels into the writer's own storage, and finally writes the file. So a colour frame is written into memory three times, and two spare frame buffers exist alongside the writer's.

My plan is to load the writer once before the loop, using the final frame geometry: `kFrameWidth` by `kFrameHeight`, `bits`, 3 or 1 samples, photometric 2 or 1, and orientation 1, which matches what `writeImage` used before. Each frame is then composed straight into `writer.data(bits)`. To do that, the composer needs a series-frame entry point. In grey it stays a `drawScaleBar` copy. In pseudo colour, `makePseudoColorImage` writes directly into the target and the marks are burnt in place, so the frame-size check and the mark drawing move out of `drawScaleBar` into an in-place step that it also calls. To keep the write-and-report logic in one place, I split `writeImage` so the loaded-or-not result goes to a helper that writes, warns with `writer.errorString()` and shows `MSG_USB_NOT_DETECTED` on failure. `writeImage` keeps its signature and now forwards to that helper.

I also considered reusing `out` and keeping `writeImage` as it is. That still leaves a per-frame load copy, so I chose to compose into the writer directly. One thing to check is that `load` copies the buffer it is given, because the zeroed vector I pass is a temporary. I also need to confirm that `writer.data(bits)` returns the loaded buffer at the full frame size, and that `write` leaves the buffer untouched between frames.

On edge cases: if the one-time load fails, composition is skipped and the first readable frame reports a write failure and returns false, as a failed load did before. Unreadable files still count into `m_nUnreadable` and are skipped. The frame-size warning text changes to "Scale bar: not a frame size:". Tests should check that grey and pseudo output at 8 and 16 bits, with and without bar or text, is byte-identical to before. They should also cover a series that mixes unreadable files, confirm that each frame carries no marks or pixels left over from the previous frame, and confirm that a load failure produces the existing failure path.